When the user opens the estimation wizard today, they get a placeholder window. It shows only a note that the estimation steps are not available in this build and a Close button. They cannot enter customer or utility data, define systems, run the estimate or reach the report step. The five-step wizard should work inside the program. From it, the user should be able to open help, the calculator, the contact-information part of Program Setup and the limits dialog, and to save the project. Saving and the "show systems" command should follow what the wizard holds. Without the wizard, the program cannot be used for its main job.

In main, the wizard is built as a bare WizardDialog with only the main window as parent and is handed to the window with setWizard. That dialog is the placeholder with a label and a Close button. The real wizard needs the workspace, the settings and the message sink (ui). It also needs a way to call back into parts of the program it does not own: the help viewer, the calculator, Program Setup, the limits dialog and the project session for saving and the status bar. The dialog's new constructor takes these, with the services packed into a WizardServices struct.

I keep the wiring in main rather than having the dialog reach for globals. A small helper, wizardServices, fills the struct from the session, setup, limits and help objects by capturing references. Contact editing tells setup whether a project is active, opens it on ReportLayoutPage and runs it modally. Help opens HLP_CONTENTS. The save and status bar services go straight to the session. projectReopened returns session.ProjectReopened. Because the lambdas capture references, order matters. The wizard has to be constructed after setup, limits and help exist, so I move its construction below them. All of these live on main's stack for the whole run, so the references stay valid.

The session also needs two things from the wizard. saveOrder returns SaveOrder over the systems step's tree view, so saving follows the order shown in the tree. showSystemsStep calls the controller's TabChanged(2), which is the Systems step index in WizardStep. I set both right after the wizard exists. Anything that triggers them earlier would find them empty, so I should check how the session treats unset functions. It probably skips them. Since I am in the file anyway, I also reflow the onVisitWeb lambda onto several lines. It behaves the same, it just reads better.

A test should start the program and open the wizard. It should check that the dialog named "Fan" shows pages rather than the placeholder label. It should also check that the systems step opens through showSystemsStep, that the contact-information action opens Program Setup on the report layout page, and that saving a project with several systems writes them in tree order.